Some master lists, such as the stock movement report, sort every row by goods before returning the first one, so the first screen waits on the whole query. The first screen should appear quickly with the leading goods' rows, identical to the full list's beginning, and the rest loaded afterwards.

Today RowSet::loadFirst trims the statement, strips trailing semicolons, and reads a limited batch of firstRows unless the statement has its own LIMIT. It keeps a pending load only when the read was partial and exactly firstRows rows came back. For a view that orders everything by goods, a LIMIT does not help, because the database still reads and sorts every row first. I want the first rows to come from a narrower statement, the same template with an extra condition for the first few keys. The pending read should still use the full statement. That is cheaper than teaching the limit logic about the view's order. The old overload just forwards with the same text for both statements.

The edge case is a narrowed statement that returns fewer than firstRows rows, or none at all. The rest must still stay pending, so narrowed, meaning firstRows >= 0 and different text, forces m_pending on its own. loadMasterList needs an optional firstScreen that it ANDs onto the condition. The report definition needs to carry it. A test should check that the first screen holds exactly the first goods and matches the full list cell for cell, running balances included, that the set is not complete yet, and that a condition excluding those goods gives an empty first screen and then every row.